The exposure log has no record of which image file each exposure produced. When reviewing a session, there is no way to match a log row, with its timing, guiding and dither details, to the saved frame on disk. Each exposure row should identify its output file.

ExposureLine builds one CSV row per ExposureRecord. The row holds the start and end UTC times, held time, frame and frame count, set seconds, port, AF mode, mirror lock, outcome, source, dither, guide RMS, guide events and the guided flag, and the guided flag is the last field. The file name is missing, so rows can't be tied to images. I'll append a file field at the end, wrapped in Field like the other free-text columns (port, source, dither). File paths may well contain commas or quotes, so they need that escaping. Putting it last keeps every existing column in place, so anything that reads the log by position should keep working.

ExposureRecord probably has no file member yet, so I need to add one. The places that fill records also need a look so they set it once the image path is known. Aborted or failed exposures may have no file, and those should give an empty field. The CSV header, wherever it is written, needs a matching column. A test should check that a path with a comma comes out as one escaped last field, and that an empty file still leaves the trailing comma.